When the device search reaches a serial port that the operator has no permission to open, it treats the port as missing. It tries every step, reports nothing and finds nothing, so the operator cannot tell why the relay on that port never appears. The search should name such a port once, with the group the operator needs to join, the same way the settings dialog and the link already do. It should then stop searching that port. The "busy with the panel connection" message should be reported the same way, and both messages should still be visible when the search ends.

Right now the worker in SearchPort asks options.open for each step. When the outcome is OpenOutcome::Missing it just continues to the next step, so a port the operator may not open looks exactly like a port that is absent. The tests pin the absent case as quiet: "a missing port is passed over silently". A denied port gets the same quiet treatment, which is the problem. The settings dialog already warns about permissions through PortPermissionGroup and PortPermissionText, and the search never tells the operator.

A denied port is refused the same way at every step, so I check whenever an open reports Missing and stop at the first denial. If PortPermissionProblem(port) returns a message, I report it and return from SearchPort. If it returns nothing, the port really is missing and the loop goes on quietly as before. I want PortPermissionProblem to return the finished text, meaning PortPermissionText built from the group. Then the settings dialog's CheckPortPermission and the search share one source for the wording, and the dialog can switch to it too.

The message should not go out as a status. Statuses are per-step progress lines that the dialog overwrites as the search moves on. I'm adding a separate notice callback to SearchEvents, guarded by a small Notice helper so callers that leave it empty still work. The busy-port message in RunSearch belongs to the same kind and moves from events.status to Notice. That means the existing test for busy and refusing ports must now expect nothing in StatusesOf(1) and the busy text in NoticesOf(1). A port that opens but cannot be set up stays a status, and I'll assert that it produces no notice. The side-by-side test should also assert that there are no notices at all. The dialog then has to collect notices and append them to the final "Поиск завершен…" text. A dialog test with a busy pty and a nonexistent path pins that down.

Edge cases. Root can open anything, so PortPermissionProblem has to return nothing for root, and a missing path must never produce a notice. A nonexistent port next to a denied one should stay silent. Notices are reported by port index from worker threads, so the recorder has to lock around them just as it does for statuses.

Testing a denied port needs root, so that the test can create a device file owned by a group with mode 0660 and then drop to an unprivileged uid in a child process. The serial-ports test already does this inline with fork and setuid. I'll pull that into shared helpers, MakeDeniedDevice and AsUnprivilegedOperator, and reuse them in the serial-ports, search and relay-link tests. The search test should check that port 0 gets exactly one notice equal to PortPermissionText(port, group), with no statuses and no rows, and that the nonexistent port 1 gets no notice. The relay-link test should check that OpenRelayLink returns the same text.

The settings dialog's Search also has to pass the port entries and the current port into services_.search, so the search covers the listed ports and knows which one the panel is using. That wiring is probably already used by DesktopSettingsServices, but the signature change still needs checking there.